When orvane-calc runs with --batch reading from a pipe, a program that sends one line and then waits for its answer before sending the next gets stuck. The rows are held back in a buffer and only written out once a large block has built up, so the caller never sees the answer it is waiting for and the two processes deadlock. Rows written to a regular file may still go out in blocks, but on a pipe each row should come out as soon as its line has been handled. This should hold for any --threads setting.

In runBatch each computed row is formatted with batchRowText and appended to a pending string. The string goes to standard output through writeAll only once its size passes 1 << 16 bytes. The comment there says whole blocks are written "so that a pipe's reader sees rows as they come", and that holds for a reader that simply drains the stream. It does not hold for an interactive caller that writes one formula, then blocks reading for its row. A few short rows never come close to the threshold, so nothing is written, the caller never sends the next line, and neither side moves.

The fix I want is to flush after every row whenever the output is not a regular file, and keep the block buffering for files, where it saves system calls on large batches and nobody is waiting on a single row. The code already has a regularFile flag at that point, so the condition becomes "not a regular file, or pending is over the threshold". I considered flushing on a timer or lowering the threshold. Neither one answers a caller that is waiting on exactly one row, and a timer adds latency and complexity. An unconditional flush would throw away the file-output gain for no reason. I am also going to rewrite the comment so that it says which case gets which behaviour and why.

The threaded path needs some care. With --threads 2, rows are probably produced out of order and then released in line order. For the flush to help, the batch has to take input lines one by one and release each row as soon as it is ready, rather than waiting to fill a group of work. I need to look at how the reader and the workers hand rows back when there are two threads, because a flush that never gets its row does nothing. Behaviour at end of input, and the final flush of anything still pending, should stay as they are.

The test has to reproduce the deadlock faithfully. Feeding the whole input at once and reading it back would pass even with the old buffering. So I will fork the binary under /bin/sh with pipes on both ends and read the header first. Then I send one line, wait for its full newline-terminated answer, and only then send the next. Each read uses poll with a 10 s timeout, so a row that is held back ends the exchange with a partial answer instead of hanging the suite, and the loop stops early once an answer lacks its newline. Stderr goes to /dev/null so notices do not mix with the rows.

The test itself runs three lines, a glucose formula, water and a peptide expression, under --threads 1 and --threads 2. It checks that the header starts with "line\t" and that each answer begins with its one-based line number, a tab, the exact input and a tab. It also checks that there is exactly one answer per line plus the header, so a missing row before the last shows up as a size mismatch rather than a hang.